Exporting a settings set fails outright when the settings file's "StampCount" is higher than the number of stamp sections it actually holds. That mismatch is easy to hit, because the file sits where any user may write. The export returns 0 and leaves no folder, so the user loses the whole export. The export should go through and carry the stamps that really exist, with the exported count matching them. A missing user paper section should still fail the export and leave nothing behind.

Today the export treats a stamp count past the stored sections as a broken file. The existing test writes a count of 2 over a file that holds one stamp, and expects SaveSettingsSet to return 0, with neither the "Broken" folder nor the .lst file left behind. The related work elsewhere moves the other stamp paths away from trusting the count. Deletion now empties the old last section. SaveStampList writes only the stamps present. The DEVMODE merge loads a stamp only if its section is there. The older-minor conversion makes up no stamp past the sections. The export should follow the same rule rather than stay the one path that rejects the file.

So the export probably needs to count the stamp sections actually present and write that number as "StampCount" in the main file. I would not pad the missing sections with defaults or keep the inflated count, because either would hand a later reader stamps that never existed. Failing stays right where the data really cannot be rebuilt, and a missing user paper section is that case. That keeps the old test's shape. It now empties the FormatFreeSizeSectionName section for index 3 and expects a return of 0, no folder and no .lst file.

The new test should pin three things. The export of "Mine" returns 1. The main KUBI6A51.ksb file has "StampCount" equal to "1" under the language section. Stamp section 0 has content in the exported file, and stamp section 1 is empty. The header comment also needs to change to describe both behaviours. I still need to check how the export reads stamps, whether it stops at the first gap or skips it. A count past the sections should never make the export write an empty or made-up section.